The planted-mistake test cases built by WindowsName carry a label that points into a string that no longer exists once the helper returns. Reading it later gives garbage or undefined behaviour, which makes test names and failure output unreliable. Each case should keep its own valid label.

Mistake stores its label as a const char* called what. WindowsName takes name by const reference and fills what with name.c_str(). The lambda captures name by value, so it keeps its own copy. The label does not: it points at the caller's string. That string is probably a temporary built from a literal, which dies at the end of the full expression. Anything that reads what afterwards, such as a trace or a failure message in FindsEachPlantedMistakeAndNothingElse, reads freed memory.

Copying the string inside WindowsName and still returning a pointer would not work, because the copy dies on return too. The simplest fix is to make what a std::string so each Mistake owns its label, and to pass name straight through. Other places that build a Mistake from string literals should still compile, because a literal converts to std::string. I still need to check for uses that expect a const char*, such as printf-style formatting, and add .c_str() there. A test should show that a label built from a temporary name stays intact when it is read later.